The trailing comments on the report-bound constants in this header don't line up. The kReportOutputBytes line is longer than its neighbours, so its comment sits further right than the rest. The code should be reformatted to match the project's formatter, so that running the formatter over the tree makes no changes and future diffs stay free of whitespace noise.

Six constants declare the report bounds: kReportFileBytes, kReportRecords, kReportTargets, kReportNameBytes, kReportOutputBytes and kReportLeaks. All except kReportFileBytes carry a trailing comment. Four of those comments sit in one column, but the kReportOutputBytes initializer, 16u << 20, is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would move the other four to the column of that longest line. That is the mismatch the formatter flags. The same reformatting probably touches other sources too, such as the checker, the schedule tests and the spawn and exec headers.

The simplest fix is to realign the four shorter comments to match kReportOutputBytes, not to shorten or reword that line. This is whitespace only: values, names and comment text stay as they are, so behaviour cannot change. The check is that the formatter reports nothing for this file and that the build and existing tests still pass.